The HTTP transport used for service calls takes its connect time-out, low-speed watch and largest-reply bound from process-wide settings. Its extra TLS trust anchor comes from a separate global too. Every client in the process is forced to share one set of limits, and whatever one caller sets leaks into all the others. Tests have to reset the globals in TearDown or they affect one another. Each client should carry its own connection settings from the moment it is built, and the transport should honour them. The defaults stay as they are now: 30 s connect, 1 KiB/s over 60 s, 1 GiB reply bound.

At present the transport header declares setters and getters for three process-wide values: set_connect_timeout/connect_timeout, set_low_speed_limit/low_speed_limit/low_speed_window, and set_max_reply_size/max_reply_size. They are backed by atomics in the implementation. When a transfer starts, start_transfer reads all of them. The constructor takes an optional extra CA file separately, and the OAuth client reads the same globals plus a global extra_ca_file(). So nothing ties a transport's limits to the client that made it. Tests change the globals and rely on TearDown to undo them, and two clients in one process can never differ.

The code already points to the fix: gather these settings into a per-client value and hand it to whatever opens connections. A ConnectionOptions type in its own header fits, carrying connect_timeout, low_speed_limit, low_speed_window, max_reply_size, extra_ca_file and probably the service host override the tests use. The HttpTransport constructor then takes a const ConnectionOptions& in place of the optional CA path, and Impl keeps a copy. I keep a copy, not a pointer, so that the header comment can say the options are "taken when it is made". A transport must not change under a request that is already in flight. Keeping the global getters and adding per-client overrides on top would leave the shared state in place, which is the very thing I want gone.

The old setters clamped their input. A time-out of zero or less became 1 ms, and the byte rate became at least 1. That has to survive. A clamped() method on the options, applied when the transport and OAuthHttpClient store them, keeps the same floor in one place. The kLargestServiceReply constant and its long size estimate move out with the globals. I make it the default max_reply_size in the options header, and tests name it when they restore the bound.

The reply bound interacts with ReplyLimitScope. The scope's comment says it takes the lower of its own bound and max_reply_size(), so I reword it to refer to the transport's max_reply_size. The rest of the scope stays thread-local and untouched. The file comment about trust anchors reads "one optional extra trust anchor given as a PEM file", and becomes the options' anchor. The rule that a connection is reused only by transports trusting the same anchors still holds. The anchor is now per-options, so the cache key must still include it. I need to check that the connection cache compares the options' CA path.

Other places have to follow. EvernoteClient and EvernoteOAuthClient take a ConnectionOptions and pass it down through EvernoteClientBase. OAuthHttpClient gets options in its constructor and reads them instead of the globals. The OAuth callback timeout global probably moves into the options as well. Anything else calling the removed setters, such as a CLI or test fixtures, must switch over.

Tests should pin down that a lowered max_reply_size on one client fails its call with the reply-too-large path while the default lets the next call through. They should check that dropping the extra CA on a new client gives TlsError rather than reusing the verified connection. A short low-speed window should give up a stalled reply, and a 200 ms connect timeout against a silent listener should produce SlowTransferError. None of this should need a TearDown reset any more.